Several test sources no longer match the project's automatic code formatter. In the accounting-layout test, the fixture source, the reference-data tests and the database-creation tests, long expressions are wrapped the way a person typed them, not the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the accounting-layout test, `FixtureRowsAreReadThroughTheAccountingConnection` has a few long assertions that are wrapped by hand. The `endsWith` check splits the ternary between `u"MRVT2025.GDB"_s` and `u"MERVANTO.GDB"_s` across two lines. The `SUM(BORC)` and `COUNT(*)` scalar checks hang `.toDouble()`/`.toInt()` and the expected value under the opening parenthesis of `EXPECT_EQ`. The formatter handles these differently. It breaks right after `EXPECT_TRUE(` or `EXPECT_EQ(`, puts the argument on a continuation line indented by four, indents a chained call that has to wrap four further, and keeps the expected value at the first indent.

The cause is only layout. Nothing is logically wrong. I don't want to reflow these by eye to "look nicer". That would just create a third style. So I will take exactly what the formatter produces under the project's current configuration. The same goes for the sibling files that drifted the same way. The fixture's `m_path` assignment and its `addRow` calls for `EKNKOD`, `FNKKOD`, `EKACIK` and `BIRIM` need it. So do the reference-data assertions, including the `sections` set literal, which gets column-aligned. The same applies to the `runCommand` and `splitSqlScript` calls in the create-database tests. Doing every affected file in one pass keeps later formatter runs clean. Fixing only the file I touch would leave the noise for the next person.

The edge cases are all about staying equivalent. Every string literal must keep its exact bytes. That includes the SQL text with `'830%'`, the Turkish text such as "Kırtasiye Alımları" and "İşaret", and the multi-line script in the split test. There, adjacent literals are only re-indented and are concatenated the same way. The `year` suffix is still appended to the same queries. The expected values 10000.0, 1234.5678, 250.5 and 1 are unchanged. The read-only `EXPECT_THROW` on `DELETE FROM GIDBUT` and the `closeAccounting` call stay as they are. In the fixture, the `Layout::PerYear` ternary still picks the same file names.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still build and pass for both `PerYear` and `AllYears` parameters. Running the formatter again over these files should also produce no further edits. If a check job exists, it should go green for them.